The Telnet decoder fuzz target checks escaping only on the data the decoder already produced. That data has been through one decode, so it seldom holds raw IAC or other awkward bytes, and the escape round trip on arbitrary bytes goes mostly untested. Nothing checks either that a value placed inside a COM-port subnegotiation stays out of the data stream. Both should be covered for any input.

Today the target escapes only `once.Data` with `EscapeTelnetData`, decodes that with a fresh codec, and checks that the bytes come back unchanged with no reply and no line events. `once.Data` is what the decoder let through from the fuzz stream, so whatever IAC sequences the stream held have already been consumed. The round trip is therefore mostly fed tamer bytes than a peer could send. I'll run the same check over both `once.Data` and the raw `stream`, looping over `QByteArrayView`s so the assertion is written once. The raw stream is the interesting case: arbitrary IAC, SB and SE bytes must all be escaped and decode to themselves. Constructing `TelnetCodec()` inline per iteration keeps each decode independent, so one pass leaves no state behind for the next.

The second gap is the sending side of subnegotiations. I'll wrap the raw `stream` as a value with `ComPortCommand(config`, reusing the fuzz config byte as the command selector, then decode it and require empty Data. If an IAC in the value were not doubled, or SE appeared unescaped, the subnegotiation would end early and the rest would spill into the data. I still need to confirm that `ComPortCommand` accepts a byte view plus the config byte and escapes its value. I'll also update the header comment to say subnegotiation values are covered.